Running property animations cost more than they should. An object usually runs one to three animations (position, angle, alpha), yet its animation list grows one step at a time and reallocates as each is added. Each frame also reads more of every animation record than it needs. The list should be allocated once at the size objects typically need. The data read every frame should sit together in one cache line.

Today `qV_ObjAnimation` is aligned to 64 bytes and holds its track with up to four keys inline (`kInlineKeys = 4`). The per-frame fields plus those keys span two cache lines and the rest a third, so every frame touches two lines per animation. The track evaluation now reads keys only when it passes one. So the frame loop really needs only the kind, the track's flags, its clock and the current span, and those can sit in the first line. I am lowering the inline key count to two, the most common track; longer tracks take one allocation of their own. The layout comment needs rewriting to match. I will not shrink the record further by moving the track out of line, since that would add a pointer chase per animation per frame.

Separately, `Append` calls `emplace_back` on an empty vector. That typically grows the vector as each of the first few animations arrives, and every growth moves 64-byte-aligned records. I am reserving three slots when the capacity is zero, so an object's usual animations land in one block. A fourth animation still grows the vector normally. Erasing keeps the capacity, so no reserve happens again. Pointers from `operator[]` stay valid only until the list changes, as before.

Tests should pin down four things. First, the hot fields lie within the first 64 bytes. Second, the record's alignment and size stay multiples of 64. Third, the first element's address is unchanged across three appends. Fourth, tracks with three or more keys still evaluate correctly now that their keys live out of line.